Every grid view behaves like the predictions grids: columns widen to their longest text, captions wrap, text is never elided, and rows after the last row with text are hidden. Other windows need grids shown as defined, while the predictions window keeps its current look.

Right now the GridView constructor itself turns off elision for cells and captions and sets word-wrapped caption alignment. GridTableModel always limits shownRows_ to LastRowWithText() + 1. GridHeader::paintSection hard-codes Qt::TextWordWrap. The only opt-out is KeepColumnWidth, which PredictionsWindow::BuildPages calls for column 6 of views_[0] and column 5 of views_[1]. So behaviour meant for the predictions window leaks into every grid. The per-column opt-out cannot fix that.

I am turning fitting into an opt-in call that takes the kept columns. The view's defaults become the plain ones: all rows, unwrapped left-aligned captions, and normal elision. The header paints with its defaultAlignment() instead of a fixed wrap flag. ApplySizes probably has to widen columns only when fitting is on. In BuildPages, views_[0] and views_[1] pass their kept columns, and every view from index 2 on must opt in too, or it would lose its current look. A test should check both sides. A predictions grid still hides trailing empty rows and keeps columns 6 and 5 at the grid's width. An unfitted view shows all grid rows and the grid's widths.